When the window changes shape while content is playing, the scripts are told about every new aspect except a return to the content's own aspect. A window that goes from 4:3 to 2:1 and back to 4:3 tells the scripts about the 2:1 and then says nothing. The scripts keep laying out for 2:1 even though the window is back to the content's shape. Full-screen round trips leave the layout wrong. The return should be reported once. Sizes that keep the same shape, or anything after the content stops, should still report nothing.

Today `setViewSize` records the ratio as `contentAspect_` until the content starts. After that it calls `engine_->onAspectRatioChanged` only when the ratio differs from `contentAspect_`, the content has not stopped, and an engine exists. Comparing against the content's aspect instead of the last shape told is the cause. Any ratio equal to the content's is treated as "nothing to say", even when the scripts were last told something else.

I could track the last ratio told and report on any change. That would also tell the scripts about the content's own aspect at a first resize after start, which today is silent. Instead I am keeping one flag, `otherShapeTold_`, meaning the last shape told was not the content's. A ratio equal to the content's is then told only when the flag is set, and each call that tells something sets the flag to whether the ratio differs. The stopped and engine checks stay ahead of all of it. Once content stops, nothing is told and the flag is left as it was.

Two things remain. The header comment on `setViewSize` needs to describe this behaviour. The existing test that expects no callback on returning to 800x400 must now expect 0.5. A new test should walk 4:3 through 2:1, 5:4 and back, with same-shape sizes in between, and expect one report per real shape change. It should also check that nothing is reported after `fail`. A different ratio still reports on every call even when it equals the previous one, since only the content's shape is gated. That is probably acceptable, but it is worth knowing.